When a slot's test fails or a benchmark is recorded, nothing says which radix-4 network variant actually ran on this processor. That includes how wide the SSE first pass is and how the pair networks are laid out. Reports should state this, so that failures and timings can be told apart between builds and machines.

Today Radix4Networks holds only the six function pointers: sse, sseCacheCtl, pairs3DN, pairs3DNCacheCtl, pairs3DNE and pairs3DNECacheCtl. Each instruction set's Radix4Kernels::networks() fills it positionally. The facts that distinguish one build's networks from another's live only as compile-time constants of that instruction set's ingredients. These are DoubleLanes::kBlocks for the packed-double first pass, PairLanes::kFloats for the pair registers, and the span of the wide leaf for Butterfly3DN. Once the networks are in a backend, a describing function cannot recover them. I want describeSlot to report the first pass, so the networks record has to carry these numbers.

I'll add a small Radix4NetworkShape struct with firstPassDoubleBlocks, pairFloats and pairLeafPoints, and store it as a shape member after the pointers. I won't reach into per-ISA headers from the describing code, because that would tie it to one compilation's instruction set. Because a new trailing member makes positional initialisation fragile, networks() should switch to designated initialisers. The leaf-points field needs a clear comment: it is only meaningful where the radix-4 blocks are that large, with a 16-point leaf below. Tests should check that describeSlot names the right runner, copy and network for each slot, and that slots 8 and above are reported as empty.